Assigning a decimal number (a COBOL literal, or a packed, zoned, national or binary item) to a 4- or 8-byte hexadecimal floating-point item can store the wrong last hexadecimal digit. The conversion rounds through a host floating value first, so an 8-byte fraction can lose its low digit. Comparing such a decimal against a hexadecimal float item can give the wrong answer for the same reason. The stored bytes and the comparison should both use the correctly rounded result from the decimal digits, and COBOL overflow and underflow should keep behaving as they do now.

Today genConvert turns any source into value_, a FloatNumber that carries a long double. holdInHexRange then clamps it, and the bytes are encoded from value_ when resultBuffer is asked for them. For a decimal source that is two roundings: decimal to long double, then long double to a 56-bit hexadecimal fraction. The intermediate value can land on a halfway point, or just past one, that the true decimal does not, so the 8-byte result can be one unit off in its last place. compare has the same weakness. When the right operand is not loaded from a variable and this item is hexadecimal, the operand goes through roundedToHexDouble(other), which starts from the already rounded value.

I want the hexadecimal word computed directly from the decimal digits, with exact integer arithmetic and a single rounding. HexFloatFromDecimal::encode does that from digits, a decimal scale and a sign, and reports Stored, Overflow or Underflow. To feed it I need the digits of the source. The decimal stack items and the fixed-point binary item all give their own value through asPackedDecimal, so I take that, read the nibbles of effective(), and skip the pad nibble when the precision is even. If a nibble is above 9 the data is bad, and I return nothing so the old path runs. Other sources, such as floats and strings, are identified by dynamic_cast and also keep the old path.

In genConvert the exact route runs after value_ is set and before holdInHexRange. It applies only to hexadecimal items that are not extended12 and are at most 8 bytes, and only when value_ is valid and nonzero, because zero still goes through positiveCobolZero. On Stored I write the big-endian word into raw_.bytes, then decode value_ back from those bytes so arithmetic and display agree with them. I keep the QUV hex mark if it was set, and call keepStoredImage so resultBuffer returns exactly those bytes. In COBOL, Overflow throws RTRC_HexFloatOverflow and Underflow becomes a positive zero with the mark kept, matching what holdInHexRange does. Outside COBOL both fall back, so the format's saturation still applies.

resultBuffer currently runs the COBOL overflow check on value_ before it looks at holdsStoredImage. A stored image is by definition a valid set of bytes, so I move the holdsStoredImage return ahead of that check. A value that was read or rounded from digits is then handed out unchanged. The check stays in place for computed values.

For compare I add rightRoundedToHexDouble. It rounds a decimal right operand from its digits to 8 bytes and otherwise falls back to roundedToHexDouble. Elsewhere, the update path for primitive types 196 and 197 needs to copy the item's bytes when the value is a QUV hex float of the matching size; otherwise the correct image is lost again through asLongDouble. The 16-byte hexadecimal case keeps its long double encoding, and I will probably leave it that way for now.

Tests should cover a packed or zoned value whose correct 8-byte hexadecimal rounding differs from the rounding through long double, checking both the stored bytes and the compare result. They should also cover a 4-byte target, a negative value, an even precision, and a binary source. In COBOL, an overflowing literal should raise RTRC_HexFloatOverflow and a tiny one should give positive zero. Outside COBOL the same values should saturate as before, and a zero source should still give positive zero.